Today zltctl talks to one bus line per run. Users who watch, scan, record or publish on several serial or network lines have to start several processes, and their output cannot be told apart. One run should take --port several times. It should run each line at the same time, label every row, JSON object, error, file and topic with that line's short name, and leave single-line output unchanged.

At present the header's Settings carries the JSON flag, the prompt and similar options, but nothing that says which line a run belongs to. Each command writes plain rows and objects. If several lines run in threads, their output interleaves with nothing to tell them apart, and each thread would print its own column header. I am adding a lineLabel string to Settings, empty for a single line so existing output stays as it is. I am also adding a shared std::once_flag so all the threads of one run print the column line exactly once. I hold it through a shared_ptr, because Settings is copied per thread and a once_flag cannot be copied. A takesSeveralLines predicate lets runProgram decide which commands (scan, watch, record, publish) may take repeated --port, instead of splitting for every command.

Other things change with it. Session::write, warn and writeError take a mutex so lines never tear, and g_err becomes thread_local. record adds the label to its file name and drops the terminal counter. publish refuses --bus-name and --client-id when there are several lines. Tests should check that single-line output is byte-identical, that the header appears once with a "line" column, that JSON carries "line", and that record's file names are derived per line.